When playing a piece from the terminal, the closing summary line is printed before the session is shut down. Its send-error count can therefore miss what the output only reports at close. Notes the output leaves undelivered at close should count as lost in that summary. Outputs can also raise non-fatal warnings, and the user never sees them. They should be printed at the end, alongside the failures, in every front end.

Right now PlayFromTerminal prints "stopped/finished after …; N events sent, M send errors", then the first-tick line, and only then calls session.Shutdown. Anything the output fails to deliver while it is being closed is reported after the summary has already gone out. So M is probably low whenever there is a backlog. The fix is to call Shutdown first, with the same "stop"/"end" reason, and then print the summary. That way session.midi().SendErrors() already includes losses at close. Holding the summary back until after shutdown is simpler than adding a second report.

Session now gathers Cautions(), which are warnings that are not failures and are only valid after Shutdown. I print them with the "vordel-compose:" prefix just before the failures. Unlike failures, they do not change the exit code. The other two front ends need the same loop. A test should stop playback while notes are still queued and check that the printed send-error count includes notes dropped at close, and that a caution prints without making the exit code nonzero.